The level-session tests check that out-of-range lookups on players and presets return zero, but nothing checks what happens when a control preset is assigned to a player slot that does not exist, or a preset index that does not exist. Such assignments should be ignored, leaving the slot's current preset unchanged, so bad indices cannot corrupt player state.

At the end of DevicesGoToSlotsByJoystickCountKeyboardAndMaxPlayers, the test only sums the read side: Player_GetControlPreset(-1) and Player_GetBinding(9, 0) must both come back 0. The write side, Player_SetControlPreset, never sees a bad argument in this test. Earlier in the same test, Binding_FindInPreset(3, 4) returns -1, which suggests preset 3 is out of range. Slot 9 is already treated as an invalid slot by the Player_GetBinding(9, 0) check. I still need to confirm in the setter that it rejects both an out-of-range slot and an out-of-range preset before it writes anything.

I am extending the existing check rather than adding a separate test, because this fixture has already set up the slots and presets. I call Player_SetControlPreset(9, 0) for a missing slot and Player_SetControlPreset(0, 3) for a valid slot with a missing preset. I then fold Player_GetControlPreset(0) into the sum that must equal 0. That pins down that slot 0 keeps a preset of 0 after the rejected call. I should check that slot 0's preset really is 0 at that point, so the assertion shows the rejected call was ignored rather than slot 0 having some other value.